The splash screen always says "Version 2.02" because that text is typed into the dialog's setup code. When the application's version changes, the splash goes stale unless someone remembers to edit it. The splash should show the application's real current version.

Right now frmSplash builds lblVersion with makeLabel and passes the literal "Version 2.02". Nothing ties that string to the project's actual version, so it drifts on every release. The fix is to keep the "Version " prefix and append the text from a single shared source, Version::text(), taken from version.h. Any other place that prints a version, such as an about box or the window title, should probably use the same source rather than its own literal. I should check for those, and confirm that version.h exists and provides text() in the form the label needs.

The label's geometry, its Fixedsys/DejaVu Sans Mono font at 13.5 and the whiteOnBlack styling all stay as they are. The label area is 1635 wide, so a longer version string such as one with a build suffix might get clipped. That limit is worth keeping in mind. A test should build frmSplash and check that lblVersion's text equals "Version " followed by Version::text().